In the workspace preview, the Favorites module shows nothing useful. Its main page never draws a list of sample favourites, refreshing or changing the theme has no visible effect, and the preview does not show what the app's favourites screen will look like. A new user who opens a template and selects Favorites should see the favourites list page drawn with sample news rows and the current theme, just like the other list modules, on both the phone and the tablet.

Right now ModuleFavorites::setSettings sets the main page identifier and creates a fresh PageNewsDetail view, then calls refresh. But the module owns no list screen, so nothing fills the favourites page. The list modules already rely on MyGenericList, which binds a page's list to the module via initWithPage, with the screen itself as the list's data source. Favorites only needs the same thing: a small subclass that binds the page "PageFavorites" to its list "ListNews". I'd rather do that than write a separate drawing path for favourites, because MyGenericList already handles the cache path and the row clicks, and the clicks now open an article when the module is a ModuleNewsRSS. The favourites module may need to be reached that way too, but I still have to check whether it derives from ModuleNewsRSS.

The list gets created in setSettings, before the existing refresh() call. pageAtIndex, refresh and applyTheme then forward to the list. Each one guards against a null m_list, because those calls can come before any settings are loaded. pageAtIndex ignores the index and always returns the list's main page. Holding a shared_ptr to a type that is only forward-declared does not require the constructor and destructor to be defined out of line, though here they are, in this file, and the header needs the new member and the overrides. A test should open a template that contains Favorites and check in pixels that the page draws rows, and that applying a theme changes the colours.